When a file is opened, and for writing that means after it has been truncated, converting its resolved name to engine form can still allocate and run out of memory, leaving a half-done open behind. We want every name conversion that can fail done before the file is touched, so an allocation failure leaves nothing changed on disk.

FileSystemToEnginePath today takes a const std::string&, builds a fresh result and returns it. In OpenPlain it runs after fopen, on the realpath output. That call builds a temporary std::string from the char array and then the result string, and both can throw bad_alloc once the file is already open, possibly truncated. OsCreateSiblingTempFile converts fsTemp only after open with O_CREAT has made the file. I'll add an overload that takes a std::string_view and writes into a caller's std::string, clearing it first. The engine form is never longer than the file-system form, so a buffer reserved ahead of time never grows. OpenPlain can then reserve PATH_MAX before fopen, and realpath's result fits in that.

The old overload becomes a thin wrapper that reserves and then delegates. ScanUtf8 has to accept a string_view, and the npos check and append have to use the view. StoreName should take a view too. In OsCreateSiblingTempFile I'll simply convert before open and move the result in afterwards. A test should pin that both overloads agree on Latin-1, non-Latin-1 and invalid UTF-8 components, that separators are kept, including trailing ones, and that a non-empty *out is cleared.